Importing a photo currently treats any picture lying beside it under its thumbnail's name as that photo's thumbnail, so an unrelated file can become its thumbnail. Only a thumbnail that an opened gallery's file records, with the photo's aspect, should be reused.

Today, adding an image looks for a file named like its thumbnail (photo_s.jpg beside photo.jpg). It copies that file when it is 150×100 and scales it otherwise. That guess is wrong for new photos: a user may simply have a picture with that name. The name is only trustworthy when the loader imports an opened gallery whose file records the thumbnail name. Even then, a recorded thumbnail with a different aspect from the photo should be regenerated, not taken. So I carry the recorded thumbnail names in AddImagesOptions as a new trailing member. With an empty list, nothing beside a photo is reused.

This batch test builds AddImagesOptions by positional brace initialisation listing every member. I append an explicit empty value so the initialiser stays complete and readable, rather than relying on a default. The semantics are unchanged: with no recorded thumbnails, batch import must still match adding images one by one. It must still report the two undecodable files. Other aggregate initialisations of AddImagesOptions elsewhere probably need the same look. The import tests should pin down several cases. A look-alike file beside a new photo is ignored. A recorded exact 150×100 thumbnail is copied byte for byte. A recorded one of the same aspect but another size is scaled. A recorded one of the wrong aspect is not taken.